The checks made before a conversion run disagree between the window, the command line and the engine. The window refuses an empty entity selection or splines with no point kind ticked, but the engine and the command line do not. Nobody checks that the chosen destination folder exists until files start failing. Saving a configuration from the command line can overwrite the report or a program file. The wanted outcome is one set of pre-run checks that every front end uses, so the same request gets the same refusal everywhere and fails before hours of converting rather than during them.

Right now RunConversion runs its own checks in two steps. CheckSettings rejects a file extension that holds '/', '\\', ':' or a control character. It builds a probe through PrepareRunSettings and refuses with the padded kNoFieldsMessage when no field is selected. It also refuses when fewer than kHintLinesNeeded (36) hint lines are supplied. Then PlanFiles resolves every drawing and data path, possibly on several threads in ResolveTargets, and CheckReportPath compares the report against configs, program files, drawings and data files. The public CheckRun repeats all of this and builds its own plan. A front end that calls CheckRun and then RunConversion therefore resolves every path twice, and that is the cost the plan comments say must be paid only once.

The deeper problem is that the checks live in three places with three different rule sets. The window's RunButtonCheck looks at EntityMask and FieldChecked. The command line has its own CheckConfigTarget, which guards only against DXF-like names and the inputs. The engine checks what it checks. None of them looks at destination folders. I want the rules in one engine-level unit that the window, the command line and RunConversion all call.

I don't want to just make CheckRun public with more rules and leave the rest in place. Report and config-save protection share one shape: list the files that must not be replaced, then test a candidate path against them. A shared guard that knows protected kinds (configuration, program file, drawing, data file, report) replaces both CheckReportPath and the CLI's hand-rolled loop, and it gives consistent messages. CheckRun will take the already-built plan, so RunConversion calls PlanFiles once and hands the plan to CheckRun. That means PlannedFile, PlanFiles, WithSeparator and DataFilePath have to leave this file and go somewhere the checks and the CLI can include. The CLI's new config check needs plan entries too. kNoFieldsMessage, kHintLinesNeeded and ErrorRefusal go with the checks.

Edge cases matter in the destination check. A file whose destFolder equals its dxfFolder needs no look, because a missing drawing already becomes a report line. An empty destFolder that differs from the drawing folder is an information refusal, since it would silently mean the working directory. A path that exists but isn't a directory gets its own error. Repeated folders are skipped only when they match the previous one checked, which is enough for the usual single-destination case. The field test should require a ticked row whose text starts with a field code, because hand-edited name lists can tick rows that name nothing. The window's entity-mask rules probably belong in the shared selection check, and I still need to confirm they land there before I delete RunButtonCheck. The padded no-fields text suits a message box but not a terminal, so the CLI trims the surrounding blanks when it prints a refusal.

Beyond this file, the CLI drops its private FieldRows and rewrites CheckConfigTarget. It also stops including the atomic-file header in favour of the checks and the guard. The window's RunButtonClicked stops short-circuiting on its own check and relies on the refusal that comes back in the RunResult. I still need to look at the other callers of WithSeparator and DataFilePath, so they keep compiling once those functions move.

Tests should cover several things. A run with a nonexistent or non-directory destination is refused before any file is touched. The blank destination gives the information refusal. A report path equal to a planned data file or drawing is refused with the guard's message. The engine, the CLI and the window produce the same refusal for the same request. The CLI output of the no-fields refusal has no leading or trailing spaces. And RunConversion resolves each path only once.